When the store file turns out to be damaged only after it was opened, and the damage is in the root page (an interior page), the fresh file loses settings that sat on intact leaf pages. Reading "k3" then returns nothing. Those rows should be carried into the fresh file so reads still return them.

Today the carry hands only the table shapes to `SqliteLeafPages::tables`. That walks every leaf of each table and copies every cell's payload, overflow chain included. It does this even for rowids that the SQL pass had already read before it stopped, and the carry already holds those rowids in `stopped`. I want `tables` to take those known rowids per table and skip copying their bytes, marking such a cell as known. The SQL route cannot reach the rows behind a broken root, so the leaf read is what has to deliver them. A known row must still claim its overflow pages. If it did not, a later page could be mistaken for unclaimed and hand ownership to the wrong table. That also means the overflow loop has to count the bytes it takes rather than rely on the payload's size, because the payload stays empty for known rows.

`readLeafCell` gets an optional pointer so that other callers behave as before. The default empty `known` keeps the old behaviour of `tables()`. While I'm near it, `carryTable` only needs `record()` once, when the columns are first set, so I move it inside that branch. The test should pin down that with the root page damaged, `querySettings("k3")` returns the 1000 'd' bytes from the fresh file. Damage to the other pages should still give an empty value. The store should still log exactly one "is damaged" error and set exactly one file aside.